The GUI tests that wait for a window to be exposed rely on Qt's default timeout. On a loaded or slow machine that wait can run out before the window appears, and the test fails even though nothing is broken. The tests should allow a longer wall-clock backstop so a busy machine does not break them.

In this file, two ImageView load tests show the view and then assert QTest::qWaitForWindowExposed(&view) with no timeout, so Qt's built-in default applies. Under a busy X server, or with sanitizers and other jobs sharing the machine, exposure can take longer than that default. The test then fails at setup rather than on anything it is meant to check. I want one project-wide wall-clock backstop, vxtest::kWallBackstopMs, passed as the second argument so every exposure wait uses the same generous limit. Raising a literal number at each call site would let the sites drift apart. Wrapping the call would hide the plain Qt API for no gain.

The same edit goes into the other GUI test files: the watermark, window-manager, template and import screens. There, qWaitFor polling moves to vxtest::WaitFor, and the runaway check becomes CPU time. These two fixes are related but belong to other files. In this file I need to check that the header declaring kWallBackstopMs is already included, probably through the fixture. The tests' assertions stay the same. Only the setup wait changes.